The game harness has no way to check that sound actually reaches the mixer. Under the headless back end there is no audio device, so the framework falls back to a silent driver, and nothing shows whether the music or the effects are mixed at the expected levels. Tests should be able to run the real software mixer without a device and read how loud its output was over a stretch of frames.

At present GameHarness::Options::audio_driver is passed to SetAudioDriver before start-up, and an empty value leaves the choice to the framework. With the headless back end's missing device, that choice is the silent "Null" driver. A test can check that a sound pointer is null, but it cannot tell whether music or an effect was mixed or how loud it was. I want a driver name a test can select, kPulledAudio ("Harness Pulled"). It is the software mixer with an output that the harness pulls once per frame in Step. The harness keeps the loudest sample seen, which AudioPeak returns and ResetAudioPeak clears. Pulling in step with frames keeps results deterministic and needs no device or thread. Faking a device in the back end would not do that. The header needs a reusable std::vector<int16_t> buffer and an int peak.

The engine owns the output object, so the harness has to learn when that output stops existing rather than hold on to it. When another driver is in use, AudioPeak stays 0. The driver should be registered only once per process, because the harness can start many times. The test fixture should pick the pulled driver by default. Tests should pin down a few things: the title music peaks well above silence, the mix goes near-silent once music volume reaches zero, and a shot still peaks loudly at the effects volume. With every sound file missing, the peak should stay at 0.